The whole-program test that loads, ticks and saves a zone with real key presses takes today's date from the test machine's own clock. The program, though, dates its documents by the server's clock. When the two clocks disagree, or a test has set the server clock, the date passed in and the DocDate check stop matching. The test should follow the server's date.

Right now the test starts the consolidation executable with QDate::currentDate() formatted as dd/MM/yyyy as its last argument. Afterwards it expects the saved header's DocDate to equal QDate::currentDate(). The program, on the other hand, probably works from server time. Elsewhere, the check on dates beyond the working year compares against the data module's ServerTime. So the test holds only while the local and server dates happen to agree. It breaks if the server clock is moved, as ImportOrders does with embedded::setServerClock, or if the test runs across a date boundary.

I will take both the argument date and the expected DocDate from embedded::serverNow().date(). The other test files are moving to the same source of truth, through testsupport::serverToday() or embedded::serverNow(). I use embedded::serverNow() directly here because it is clearly available through the embedded namespace. testsupport::serverToday() would need a look at which header provides it. The input date and the expected date must come from the same source, so the assertion pins down that the program stores exactly the date it was given, measured in server time.